Scripts cannot reach textures today. They cannot ask a texture for its width or height, and they have no way to recolour a texture's pixels with a colour matrix. We want textures exposed to scripts under the type name "Texture", with GetWidth and GetHeight, plus an in-place colour-matrix filter. Script-driven effects such as tinting and greyscale need this.

Right now Texture answers QueryInterface only for ITexture, ILoadable and ICloneable, so the script layer gets nothing from it. Display, RenderTarget and Graphics are being bound the same way: each derives from ScriptObjectBase, declares a ScriptTypeName, provides a static scriptMethods table and adds IScriptObject to queryAmong. I'll copy that pattern here rather than build a separate wrapper. The table needs only GetWidth and GetHeight, both of which already match the script signatures.

The colour filter is a free function, TextureFilter_ColorMatrix(ITexture*, const Matrix4&), so it works through the interface. It locks the whole texture for read-write and returns false when the lock returns null, which covers textures that aren't 32-bit and textures with no device texture. Each pixel becomes (R,G,B,A)/255 as a row vector times the matrix. The result's w goes to A and x, y, z go to R, G, B. Each component is multiplied by 255, truncated and clamped to 0..255, so values saturate rather than wrap. Before the integer cast I bound the float to ±1e6 so the conversion stays in range. Tests should check that an identity matrix leaves pixels unchanged, that an over-bright matrix saturates at 255 and a negative one clamps to 0, that the A channel is swapped correctly, and that a null or unlockable texture gives false.